The mesh info tool still loads models through the OpenGL mesh class and so drags in material libraries and texture loading just to print a summary. It should load files the way the saver loads its stripes and stars: an animated model for .smd files, a plain model otherwise, with no materials kept. The tool also needs a `--validate FILE` mode that prints every finding of all validation checks as one JSON line. Non-ASCII file names must come out as valid, readable UTF-8. Scripts need clear exit statuses: 1 when writing fails or validation finds problems, 2 when the file name is empty.

Today `LoadMeshForInfo` returns a `TGLBaseMesh`, and `WriteMeshInfoJson` takes one. That ties a command-line reporter to the GL layer. The 3DS reader shows the cost: with a base mesh it fills a `TGLMaterialLibrary` and loads lightmap textures. The model side now has `TMeshModel`. Its materials object can say it keeps no materials or lightmaps, and then the readers return empty material names and a lightmap index of -1. So I switch the declarations and the include to `mesh/MeshModel.h`. The loader returns a `TAnimatedModel` for .smd and a plain `TMeshModel` otherwise, and neither keeps materials. That matches the saver, so the info tool and the saver see the same data. I rule out keeping the GL mesh behind a flag, because it would keep the GL dependency alive for no gain. The test helpers that take `TGLBaseMesh&` have to move to `TMeshModel&` as well.

File names need their own rule. `Latin1ToUtf8` is correct for names inside model files, which carry no encoding. Paths on most systems, though, are usually UTF-8 already, and running them through Latin-1 would double-encode them. I add a conversion that keeps each valid UTF-8 sequence and reads every other byte as Latin-1, so the "file" value is always a valid JSON string. Tests should cover a plain UTF-8 name, a lone high byte, and a truncated multibyte sequence.

For `--validate`, the output is one line holding "file" and a "findings" array of place/problem objects, with all checks from ModelValidation.h enabled. Any finding gives exit status 1, the same as a load error. A failed write to out also returns 1, and an empty file name counts as a usage error with status 2. Tests should pin down each of these exit statuses, the order of the JSON keys, and the clean case of an empty findings array with status 0.